When the overlap is 1, the window step is 0, so gauger keeps measuring the same window until it reaches its limit on windows, probably around a million lines. That is the intended output, but the RMS over that one window should be worked out once, not once per line, so such runs finish promptly. Every repeated line must be identical and equal to the line the window gives when measured alone.

An overlap of 1 makes the step between windows zero, so the run never moves past the first window. It only stops when it hits the run's bound on windows, which the test refers to as kMaxWindows and which the comment puts at a million. If the RMS is recomputed every time, the run does a million passes over a 1500-sample window to print one number over and over. I would rather spot the zero step and reuse the one computed value than refuse an overlap of 1 or lower the bound. Either of those would change what users see, while the output itself (a header line plus one line per window, up to the bound) is fine as it is.

The test needs to pin down three things. First, the file has exactly 1 + kMaxWindows lines. Second, every window line matches the first one byte for byte, so formatting stays the same across the reused path. Third, that line equals the one a run over the same single window produces, which I get by giving an overlap of -1e300 so that only one window fits. The record has 2000 samples mixing " -1" and " 2.5", and the window is 1500 samples, so the RMS is a real value and not a trivial zero. The exit status must be 0, with any error text shown if it is not.